Several test fixtures each build their own scratch directory under the system temp path from the process id and the test name, and each cleans it up by hand in TearDown. This duplicates logic, and it can leave directories behind when cleanup is skipped or fails. Every test should use one shared temporary-directory helper from a common testing location, so scratch space is created and removed the same way everywhere.

In the XrechnungApp fixture, SetUp names a directory "xrechnung_app_" plus getpid and the current test's name, removes any leftover copy, and creates the Vuvuvira/xR tree. TearDown then calls remove_all. The LaufwerkTest, DateienTest and PfadTest fixtures follow the same pattern with their own prefixes. The table tests already use a TempOrdner from platform/tables, but that helper sits in the tables tree, so the other tests cannot reasonably reach it. I'll move the helper to testing/temp_ordner.h as bt::test::TempOrdner, along with lies_bytes and schreibe_bytes, and update the table tests to the new namespace.

In this fixture I hold a TempOrdner member named ordner_, set c_ to a "c" subdirectory of ordner_.pfad(), and drop TearDown, since the helper's destructor does the cleanup. ordner_ is declared before c_, but c_ is assigned in SetUp, so member order does not affect it. DateienTest used to restore owner permissions before removing its directory. I still need to check that TempOrdner restores permissions itself. If it does not, cleanup after the permission tests could fail. The existing tests, run unchanged, should confirm the behaviour.